The source tree still uses opaque legacy names. Classes are called things like TDm_Sqlite, TFrm_Problem, TFrm_data_huiF and TFrmMessageBox. Their members have names like Qry_Temp and UniConnection_Lc, and a catch-all tools folder holds backup, notes, feedback, search, exam-date and statistics code side by side. Newcomers cannot tell what a class or query is for from its name, or find code by feature. The data module, the windows and their members should get descriptive names, and headers should be grouped into folders by feature. Behaviour must not change, and the test suites must keep passing.

Today the main-window test file includes store/DmSqlite.h, practice/ProblemWindow.h and five headers from tools/. It drives everything through the old names. The database is a TDm_Sqlite, and its scratch query is Qry_Temp, its connection UniConnection_Lc and its chapter grid query Qry_Three_Tree. The windows are TFrm_Main, TFrm_Problem, TFrm_Notes, TFrm_Feedback, TFrm_data_bak, TFrm_data_huiF and TFrm_SetDate. The message box is TFrmMessageBox, and pages load through WBLoadHTML. None of this is wrong at run time. The trouble is that the names say nothing about the role, and "huiF" and "bak" are hard to read at all.

The plan is a pure rename plus a folder split. tools/ becomes backup/ (DataFileWindows, DataBackup), questions/ (FeedbackWindow, NotesWindow, QuestionCommands, NotesFeedback), study/ (ExamDate, ExamDateWindow, StudyStatsWindow) and search/ (SearchWindow). DmSqlite.h becomes DataModule.h, and ProblemWindow.h becomes PracticeWindow.h. The classes become DataModule, MainWindow, PracticeWindow, NotesWindow, FeedbackWindow, BackupWindow, RestoreWindow, ExamDateWindow and MessageBox. The members I touch become scratch, connection, chapterList and questionSetTree, and WBLoadHTML becomes loadPage. I could keep the old names as aliases alongside the new ones and migrate gradually. But that leaves two vocabularies in one tree for an unknown time. The renames are mechanical, so I would rather do them in one sweep across sources and tests.

I am deliberately leaving some things alone. The global pointers Frm_Main, Dm_Sqlite and FrmMessageBox keep their names for now. So do widget members such as Label1, lbl_showDate, CRDBGrid1, Img_KaoSTK and WebBrowser1, and slot names like imgMaxClick and Img_KaoSTKClick. Renaming those is a separate, larger step, and mixing it in would make this change harder to review. The SQL table and column names (TBL_SETDATE, ICOM_QUESTION_TREE_TABLE and so on) are stored data and must not move at all. MessageBox::M_YESNOCANCEL and MessageBox::CancelResult keep their enumerator names; only the enclosing class changes.

One edge to watch is the bare class name MessageBox. On Windows the system headers define a macro of that name. I need to check that the class sits inside namespace lc, as Frm_Main does in the main window source, and that no translation unit pulls in windows.h before it. Otherwise the name will be silently rewritten. Including QMessageBox alongside it is also worth a look, though there the namespace should keep the two apart.

Everything that names these symbols has to follow. The main window source swaps its includes, and its chapterGrid lambda now returns Dm_Sqlite->chapterList. exam/LoginWindow.h moves to exam/ExamLoginWindow.h. The practice test's count, chapter, question and option helpers use dm_->scratch. The backup test's Bank struct holds a DataModule and uses connection and questionSetTree. The main-window tests need the same treatment. That covers fillCountFixture, the exam-date insert into TBL_SETDATE, chapterListOrderCountsAndRollback's check that the connection is not left in a transaction, and the accessible-controls table that builds each window by label. The build system's source lists probably need the moved paths too, so I should check them.

As for tests, I add no new assertions. The point is that the existing ones still pass unchanged in substance. The question counts per chapter must match, and the countdown text must still read "10", or "0" without a date. The bad "abc" exam date must still produce one dialog. The rebuild for question set 3 must still throw DbError and leave three rows in tbl_temp_threetree. The page must still ignore right clicks. If any value shifts, the rename touched behaviour and I have made a mistake.